When a call comes in, the caller-info window shows the web address, web caption and note exactly as the agent passes them on from the lookup's answer. Those are raw JSON string values, so the caption and note appear wrapped in double quotes, and clicking the web link opens "http://" followed by a quoted address. The window should show and open these fields without the surrounding JSON quotes, while keeping quotes that are part of the text itself.

Today WarnPresenter::ShowCallerInfo copies webAddress into texts_.webHint and webCaption into texts_.webCaption unchanged. It sets texts_.company to company, "\r\n", then note. ClickWeb builds its URL from the hint, so a quoted hint produces "http://" plus a quoted address. The agent takes these three fields straight from the lookup's answer as raw JSON values, which is the cause. I want to strip only the outer pair of quotes, and only when both are there: the text must be at least two characters long, start with '"' and end with '"'. I will keep this in a small local helper in the presenter. A full JSON unescape would also change escaped characters inside the value, which goes beyond what is needed here. Moving the fix into the agent would be the other option, but the presenter is the one place every caller goes through. Only note gets stripped, not company, because the lookup probably hands company over already unquoted.

The existing web-link test uses "\"quoted\"" as a hint and expects it to be opened verbatim. That no longer holds, so I will change it to "say \"hi\"", which keeps inner quotes without wrapping the whole text. A new test should cover three things. First, quoted hint, caption and note come out clean, including through ClickWeb. Second, a quote in the middle such as a"b stays. Third, a lone quote stays, since a single character is shorter than two. The agent-level simulated-call test should also check lbWeb and lbCompany.